The run summary is written by its own hand-rolled sequence: create a temp file beside the target, set permissions from the umask, write, fsync, rename, and clean up on failure. The same sequence is also hand-written for bad-file creation, and the project already has a shared atomic write for other files. Writing the summary should go through that one shared routine, so that it behaves the same as the others and is maintained in one place. Any error should still reach the caller as the same plain reason text.

Today `TRunReport::WriteSummary` serializes the summary and then does all the low-level work itself. It calls `mkostemp` with `O_CLOEXEC` beside the target, reads the umask by setting it to zero and restoring it, and `fchmod`s the file to 0666 minus the mask. It then loops on `write` and retries on `EINTR`, `fsync`s, closes and renames, unlinking the temp file on any failure. Each error becomes an `Exception` built from `strerror`. The ini file code already writes through `AtomicWriteFile`, and bad-file creation is moving to `CreateFileBeside` from the same atomic-file header, so this copy is the one left behind. Reading the umask through `umask(0)` also briefly changes a process-wide setting, which a shared routine should handle once rather than in each caller.

I include "platform/AtomicFile.h" and replace the whole body with a call to `AtomicWriteFile(path, text, 0666)`. The mode stays 0666, which I expect the routine to narrow by the umask as the old code did; that still needs a look. I catch `EFileWriteError` and rethrow `Exception(e.Reason)`, because the caller's message already names the file and only the bare reason is wanted. Any other exception type passes through unchanged. The `fcntl`/`unistd` includes may now be unused here and are worth checking. A test should pin down that a failed write leaves no temp file and keeps the old summary intact, and that the thrown message is the reason alone.